Scripts that drive serial devices cannot ask this survey tool for "the one port with this VID, PID or serial" and get back just its name. Today they have to parse the whole report, and they cannot wait for a device that has not been plugged in yet. I want `--match KEY=VALUE[,KEY=VALUE...]` to print the single matching port's name, and `--wait[=SECONDS]` to wait for it. "No match" and "several match" should each have their own exit status.

Two smaller fixes belong with this:
- A port typed by a link name should still be accepted, and its row should show that it was named through a link.
- A name that matches no candidate should get a hint pointing to the nearest candidate.

Right now `run` knows four exit statuses: success, discovery_failed, usage and output_failed. A `watch` has only `next()`, which blocks until there are events, a stop request or a closed output. The `candidate_namer` hook returns an optional string, the candidate's canonical name, so the typed spelling is lost as soon as it is resolved. That is the reason a row cannot say the user named it through a link. It is also why the default, `discovery::candidate_name`, has to become something that returns a richer value. I'll switch the default to `discovery::port_named` and have it return a `discovery::named_port`. The settings then keep a map from each candidate to the link the user typed, which lets the row mention it.

For `--match` I need two outcomes scripts can tell apart: `no_match` as 4, also used when `--wait` runs out, and `several_match` as 5. For `--wait` I considered re-running the survey in a loop until something matches. The watch already delivers changes as they happen, so I'd rather reuse it and only give it a deadline. I'll add a virtual `next_until(deadline)` and a `timed_out` step kind. The base version just calls `next()`, so fake watches in tests and any watch that cannot wait for a time keep compiling and behaving as they do now. They simply never time out.

The system watches override `next_until`. On POSIX, the time left is rounded up to milliseconds and clamped to the largest `int` before it goes to `poll`. A poll that returns 0 loops back and re-checks the deadline. On Windows, the poll interval is capped at the time left. In both cases a deadline that has already passed returns `timed_out` at once, and a stop request is still checked first.

The `--wait` seconds need bounds so the deadline stays inside the steady clock's range. I'll cap it at a hundred years and reject an empty or non-digit value. Whether `--wait` without `--match` should be a usage error probably needs deciding in the argument parser.

The nearest-candidate hint comes from a survey that opens nothing. That means the `no_candidate` case now calls the survey once instead of zero times, and the test expectation has to change to match.

Tests should cover:
- exit 4 when there are no matches and exit 5 when there are several;
- a `--wait` that times out and returns 4;
- a link-typed name showing up as such in its row;
- `next_until` returning `timed_out` for a deadline in the past.